The form offers no quick-entry gestures on the basic-settings labels and fields, the step fields or the step length. Users have to type every value by hand, even common ones such as a whole-term step, a one-year term or a preset rate. The second-repayment controls (Button140 and Label187) also do nothing when clicked. Clicks, right clicks and double clicks on these controls should fill in the usual values. The second-repayment controls should respond too. Data entry for a schedule is slow and error-prone without them.

Right now the form class declares the settings controls and a handful of routines. For quick entry it offers only numeric_key_filter. There are no handlers for clicks, right clicks or double clicks on the basic settings, the step fields or the step length. The second-repayment button and label are not wired at all. The constructor calls wire_calculation, wire_memo_pages and wire_gestures, and nothing else connects those controls.

I will declare one routine per gesture and control group, for example basic_setting_click and step_field_right_click. Each takes the sender, so a single handler can serve many labels and fields, which is simpler than one handler per control. The shared work goes into private helpers. set_step_length writes both step-length fields and then runs the step routine once, so the schedule is recomputed a single time rather than once per field. set_step_to_whole_term fills in the whole term. limit_term_years turns a term of 500 years or more into one year. set_bonus_principal moves the bonus share while keeping the total principal unchanged. bank_rate_text and corporation_base_rate_text supply the preset rates from the settings page.

The handlers read Edit42 on the 一括表 page and Edit35 on the 編成一括 page, so both need declaring; each defaults to "6". Edit35 holds the months before the first payment as the lender's schedule counts them. For the second repayment I will add Button140Click, Label187Click and Label187RightClick, plus wire_second_repayment, which the constructor must call. Tests should pin down that a term at exactly 500 years becomes one year while 499 stays as is. They should also check that the bonus split keeps the total, and that setting the step length runs the step routine only once.